The deal browser screen still builds its "查询条件" toggle button and its "上一页"/"下一页" paging row by hand, even though its command buttons already go through TCommandRow. The same hand-written toggle and paging code is repeated in the detail browser and the pay-result download screens, so those rows can drift apart in naming, click handling and layout. I want the toggle and the paging buttons built the shared way on every one of these screens. The object names, captions, the note text, the initially-shown criteria panel and the right-aligned paging must stay as they are.

Today CreateControls already adds the print and download commands through TCommandRow, but everything after that is built by hand. It makes a checkable btnCriteria push button that starts checked and connects toggled to the criteria widget's setVisible. It puts that button in a QHBoxLayout with the hint label and a stretch. It then builds a second QHBoxLayout that starts with a stretch and holds Button1 and Button2, each wired through ConnectClick with Prompts(). The detail browser and the pay-result screens carry almost the same code, so the fix belongs in TCommandRow and not in local lambdas.

I'm giving TCommandRow two things. The first is an AddToggle that makes a checked, checkable button tied to the visibility of the widget it controls, with the same names and wiring as before. The second is a constructor flag that puts the stretch first, so paging buttons sit at the right edge. The paging buttons then come from Add with an empty hint, which keeps the click on the command boundary. The criteria widget has to exist before AddToggle can take a reference, so CreateCriteria() moves above the row. The note row is the awkward case: I insert the label at index 1 so it sits between the toggle and the stretch. That only works if the stretch is already the item after the toggle, or is added later by Layout(). I still need to check how TCommandRow places its stretch before relying on that index.

A test should pin down several things. btnCriteria starts checked and the criteria panel starts visible, and unchecking it hides the panel. The hint label comes right after the toggle and before the stretch. In the paging row the stretch comes before Button1 and Button2. Clicking Button1 and Button2 still reaches Button1Click and Button2Click, with the object names unchanged.